The main calculator window cannot be used with a screen reader or from the keyboard alone. The example box, the answer box and both result lists have visible captions, but a reader does not announce them by those captions. A new answer appears silently unless the user moves focus to it. The menus have no Alt access letters, and F10 does not open the menu bar as it does in other Windows programs. The keypad keys have no spoken names. Blind and keyboard-only users should be able to identify every field, hear each answer, and reach every command without a mouse.

Today `createControls` builds four captions with `Caption` and discards the returned labels, so nothing links "Введите пример:" to `Primer`, "Ответ:" to `txtOtvet`, "Список действий:" to `DirC` or "Остаток примера:" to `DirPr`. A screen reader finds four unnamed controls next to four unrelated pieces of static text. `txtOtvet` is a plain `QLineEdit`. `setOtvetText` only sets its text and moves the cursor to position 0, so the answer is spoken only if focus happens to be there, and focus normally stays in `Primer`. `createMenu` gives every title plain text with no `&`, so Alt+letter does nothing.

For the captions I will keep the labels `Caption` returns and add a small `Tie` helper. It calls `setBuddy` to make the caption the control's label and copies the caption text into `setAccessibleName`. Setting the name explicitly is more reliable than hoping each platform bridge reads the buddy relation. One cost is that the spoken name includes the trailing colon, which readers usually handle well. The spoken key names currently live in a local `KeyNames` table in the page-text code. They move into a shared header so that `KnopkaLabel` can name each key from its index, and a `static_assert` against `KeyCount` here catches a table whose length no longer matches the keypad.

To announce answers without moving focus, I will create an `Announcer` on the client widget and have `setOtvetText` call `say` with the new text. `txtOtvet` becomes an `AnswerBox`. The member's declared type in the header needs checking so that it still accepts this object. `InstallAccessibleControls` runs at the start of `createControls`, presumably to register accessibility factories for the custom widgets. It should be safe to call more than once, the way the about dialog guards its own factory with a static once-flag, so I still need to look at how it guards repeated installs.

For the menus, every top-level title and item gets a mnemonic. I checked that the letters are unique at each level: В, П and С on the bar; О, П, К, В, У, Д, С and З in Правка; В and О in Справка. In "Выделить всё" the mnemonic goes on "д" and in "Взять пример в скобки" on "с", to avoid letters already taken. Windows users expect underlines only after pressing Alt, so `UnderlineMnemonicsOnlyByKeyboard` handles that. F10 is wired as a window-level `QShortcut` that calls `ToggleMenuBarByKeyboard`, so it behaves like a lone Alt. F1 remains help, and I need to check that nothing else in the window already claims F10.

One edge case is keyboard layout. The mnemonics are Cyrillic, so on a Latin layout Alt plus the physical key may not match them. The about dialog handles its Alt+C by testing both key codes; menus rely on Qt's own matching, which I will verify on both layouts. Another case is that `setOtvetText` can now run before `announcer_` exists if it is ever called ahead of `createControls`. It defaults to nullptr, so call order matters.

Tests should check that the accessible names of `Primer`, `txtOtvet`, `DirC` and `DirPr` equal their captions' text and that each caption's buddy is the right control. They should confirm that the menu titles carry their `&` letters with no duplicate within a menu, and that an F10 shortcut exists on the form. `setOtvetText` should reach the announcer with the full new text while focus stays unchanged. Finally, each keypad key's accessible name should match its entry in the spoken-name table.